Loading a progressive JPEG as a paper texture checks only that its decoded pixels fit in the memory left. The decoder also holds the whole image's coefficients until its last scan. The texture should be refused when pixels and coefficients together do not fit, and loaded when they do.

The paper texture loader already refuses an image whose pixel bytes do not fit. A PNG of 20 bytes of pixels is refused with 19 bytes available. That measure is probably taken from the header as width times height times four. For a progressive JPEG that undercounts. The decoder keeps 128 bytes of coefficients for every 8 x 8 block of each component until the last scan, beside the pixels. A baseline JPEG only holds rows. The header reader probably needs to report these decoder bytes too, zero for baseline, and the texture check should add them to the pixel bytes.

The test uses the 16 x 12 three-component progressive file. That is 2 x 2 blocks per component, so 1536 bytes of coefficients beside 768 bytes of pixels. It should pin the exact boundary. One byte short of the sum returns null, and exactly the sum loads. Memory is reset to 0 afterwards, as the existing cases do.